Over the file commands a workstation can read any file in the data base directory, including the user administration's password file and the single-instance lock. It can also replace the server's configuration file or a DATA32.TGB directly. Day records written that way skip the locked-day rules of the day-record commands. These server files should stay out of reach of the file commands, and every other file should keep working as before.

Today fileInDirectory only checks that the name is a plain file name and resolves it case-insensitively in the directory. In ConfigSenden, plant 0 maps to ctx.config.startDir, so any file there, probably including USER.TGB, comes back to the client. I want one predicate that the read and write paths can share, instead of scattered name checks in each command. It takes the resolved path and a FileUse. For Read it covers kSecretsFileName and kInstanceLockFileName, and only when they sit in the base directory. I compare directories with QDir equality against startDir and names case-insensitively, because resolution is case-insensitive too. For Replace it also covers the configuration file's name in the base directory and DATA32.TGB in any directory. The header needs server_config.h and user_tables.h for those constants.

On a refused read, ConfigSenden logs "Zugriff verweigert : " plus the path and answers as if the file were missing, so the client learns nothing. The write and delete commands still need a look so they call the predicate with FileUse::Replace. Tests should pin these down. Reading the secrets file through plant 0 gives the missing-file answer. Writing DATA32.TGB or the configuration file is refused. An ordinary file like T.TXT still reads and writes.